Sanitizer builds of the heap-peak test support fail to compile on toolchains that provide a sanitizer runtime but not the sanitizer allocator interface header. The heap-peak measurement should still build and report allocated bytes under sanitizers on those compilers.

Whenever OSTREL_SANITIZER_ALLOCATOR is defined, the code unconditionally includes <sanitizer/allocator_interface.h>. Otherwise it falls back to <malloc.h>. Not every compiler ships that header, even when its sanitizer runtime exports the allocator functions, so a sanitizer build on such a compiler stops at the include. The counter I need, __sanitizer_get_current_allocated_bytes, is part of every sanitizer runtime's allocator interface. I can declare it myself with C linkage and include <cstddef> for size_t.

I still want the real header when the hook-based path is active, since that path probably needs more of the interface than a single counter. So the header is included only under OSTREL_HEAP_HOOKS. The plain sanitizer case uses the hand-written declaration, and the malloc.h fallback stays as it is. I still need to check where OSTREL_HEAP_HOOKS gets defined, and that it is only set on toolchains that actually ship the header. A sanitizer build on a compiler without the header should now compile and link. A test should check that the peak reading is still nonzero after a known allocation.